Pasting multi-line clipboard text into a single-line input field keeps only the first line, which is right, but the paste can't be undone afterwards. Ctrl+Z does nothing, because the line edit has lost its undo history. A paste through Ctrl+V or Shift+Insert should act as one undoable step that Ctrl+Z reverts and Ctrl+Y redoes, like any other edit.

Right now the QLineEdit in WSQifieldWidget gets pasted text straight from Qt's own paste handling. Anything after a line break is then cut away by RefusingValidator. When the validator rewrites the input like that, the line edit drops its undo steps, so the user can't take the paste back. I don't want the validator to stop trimming, since typed or otherwise inserted input still has to stay on one line. What I need is for the clipboard text to already be a single line before it reaches the edit. So I'll put an event filter on edit_ that catches key presses matching QKeySequence::Paste. The filter trims the clipboard text with the existing keepOneLine helper and then calls insert(). insert() replaces any selection and counts as one ordinary, undoable edit.

Edge cases: a read-only edit gets the event passed through untouched. If the trimmed text is empty and nothing is selected, I still consume the key but insert nothing, so no empty step ends up on the undo stack. If the text is empty but something is selected, inserting it deletes the selection, the same as a normal paste would. Context-menu paste doesn't come through this filter, so it probably still needs a look. The test for pasted entry should press Ctrl+Z and see the prior "LR" come back, then press Ctrl+Y and see the expected text again.